The UCP test frame helpers (the checksum calculation and the builder for frames with a fitting LEN and checksum) live privately inside one test file. Other tests need to build the same frames. They should share one definition rather than copy it, so the helpers cannot drift apart.

This test file defines two helpers in an anonymous namespace. checksumOf sums the bytes, keeps the low 8 bits and writes them as two upper-case hex digits. sealed builds a frame from a TRN and the rest of the body. It sets LEN to the trn size plus the rest size plus 9, right-justifies it to five digits, can shift it by lenDelta to falsify LEN, and appends a checksum that still matches. Because they are file-local, any other test that wants well-formed or deliberately broken frames would have to copy them. Copies can drift, for example in the LEN arithmetic or the checksum padding.

I am moving both into a shared test header, ucptestframes.h, under a UcpTestFrames namespace. Here I pull them back in with using-declarations so the call sites stay unchanged. That is less churn than qualifying every call. The bodies must move over exactly, including the default lenDelta of 0, or the existing rows will quietly test something else. The test build probably needs to pick up the new header. The existing rows passing unchanged is the main check that behaviour is preserved.